When a saved program is removed and writing the saved list fails, its files are restored, but the entry disappears from the on-screen list until the next start. The entry should remain listed, in its original position and with its original uncommitted state.

In removeData, I mark the program and image files as deleted when they are owned, hold a RefPtr to the entry in keep, and erase it from both dataList and uncommitted before calling writeList. If writeList fails, I unmark the files and return false. The entry is gone from memory at that point, though, so the screen no longer shows a program whose files and list record still exist on disk. The existing comment already promises that the program comes back at the next start; the in-memory state just doesn't follow that promise.

To restore the entry, I record its index as it minus dataList.begin() before the erase, because the iterator is invalid afterwards. I also record whether uncommitted.erase actually removed it, since re-adding an entry that was never uncommitted would be wrong. On failure I insert keep back at that index and restore uncommitted only if it was removed. keep already keeps the object alive, so reinsertion is cheap. A test should force writeList to fail and check three things: the list order is unchanged, the uncommitted membership is unchanged, and the files are unmarked.